Several dialog constructors build their lookup combos, caption labels and command buttons with the same few lines each time. Some copy that code inline and some keep a private helper in each file. We want one shared way to build these so the forms stay consistent and shorter.

In TForm14's constructor, DBLookupComboboxEh1 is built by hand. It creates a LookupCombo, sets its object name, binds it to DM2->ADOQ_GetVidZaniatiyFromEducSH with id_vid_zaniatiy as the key and name_vid_zaniatiy as the shown field, and sets a minimum contents length of 30. TForm13 repeats that block word for word. TForm18 and TForm19 each define their own anonymous-namespace listCombo that does the same thing but hard-codes 20 or 16. Another file has chainCombo, which hard-codes 12. These helpers differ only in that width, so the honest shared version takes the width as a parameter instead of folding it into one fixed value.

I'll move the combo builder, along with captionLabel and commandButton, into the shared form-parts header as namedLookupCombo. I'll replace the TForm14 block with one call that passes 30. Every call site has to include that header and drop its local copy, and each one must keep the width it had before. A quick check should confirm that the combo's object name, its list binding and its minimum contents length all come out the same as before.